Changes made after a document time-stamp are currently never reported. They are not detected for time-stamps, and they do not count toward the first-change message. A file that is altered after its last DocTimeStamp looks untouched. Such changes should be found and named as coming after the time-stamp, numbered separately from signatures.

Right now `VerifyWorkflow::run` computes `changesAfter` only for reports whose type is not "DocTimeStamp". `firstChange()` also skips time-stamps entirely and counts only signatures. Anything appended after a document time-stamp is therefore invisible, even though its byte range is sound and `later.after` could judge it the same way. The fix is to drop the type filter in `run`, so every report with a sound byte range gets `changesAfter`. In `firstChange` I then keep two counters, one for signatures and one for stamps, so that "after signature 2" still means the second real signature. A stamp reads "after document time-stamp N". I prefer this to one shared counter because existing messages keep their numbers.

The summary printer elsewhere guarded its "changes nothing signed" remark on whether any non-stamp signature existed. With stamps now checked, that guard should go. A test should cover a signed file followed by a DocTimeStamp and then a modifying update, and expect the time-stamp wording and numbering.